In the charging window, a quantity near the int limit times a number of doses can overflow, so an impossible request may look like it fits in stock and get saved. The unit price also has no upper limit. Both should be refused, and nothing written. The price error should state the accepted range.

Today the refusal table in refusalsWriteNothing expects the price error "单价必须是不小于0的数字!", which sets only a lower bound. I am changing it to "单价必须是0到999999.99之间的数字!" so the message states the full range. The charging window's price check needs to enforce that ceiling and emit exactly this text. The "1,5" row still lands on Edit3. The bound probably matches what the price column can store, but I should confirm that against the schema.

The other gap is the stock check. A quantity of 2147483647 parses as a valid positive int, so it passes the quantity rule. Multiplied by 2 doses in int arithmetic, it probably wraps to a negative total that compares as below any stock level. I will add a row for that case. It expects the ordinary "药品库存量不够病人需求!" refusal with focus on Edit2 and no rows written. That pins down that the required total is computed in a wider type before it is compared with stock.